Expanding an SZDD file writes straight onto the target, so a failure partway through leaves a truncated or corrupt file where the good one used to be. A failed expansion should leave the target as it was. Writers should also be able to give the result chosen permissions and a chosen modification time, not just the old target's bits and the current time.

Today szdd::Expand passes the target path straight to the libmspack decompressor, which opens and writes it by name. CAtomicFile already creates a temporary file beside the target and renames it over the target at Commit. But it only accepts bytes through its own Write, and a writer that opens files by name cannot use that. So I am exposing the temporary name. When the target is written directly (m_bDirect), there is no temporary file and the name is empty, so Expand falls back to the target itself. On a decompress error Expand returns without committing. I still need to check that destroying the object abandons the temporary file.

I am also adding an explicit mode, masked to 07777, and a modification time. Commit applies them with fchmod and futimens, leaving the access time alone through UTIME_OMIT. It skips both in direct mode, so the real target is never touched. Create clears the time flag so a reused object does not carry it over. Tests should check that a failed expansion leaves the old target byte-for-byte intact, and that a set mode and time land on the committed file.